Every line logged while the log writer thread is idle wakes that thread right away. A program that logs a steady trickle of lines therefore pays a system call and a thread switch on the logging thread for nearly every line, and standard output gets many tiny writes. Lines that arrive close together should go out together in one write. The delay must stay short, and a large amount of pending text should still be written without waiting.

Today the logging call appends the line and a newline to m_queue under the mutex. It notifies m_wake only when the writer thread was idle, and otherwise returns on the assumption that the writer is already awake. In run(), the writer waits until it is not busy, has no waiters and has something pending, then moves to writing. An idle writer is therefore woken once per line when lines are spaced out even slightly, and each wake costs the caller a notify and a context switch.

My plan is to let the writer linger briefly after such a wake. When it has nothing left in m_out from earlier and m_queue is below a size cap, it sets m_batching, waits on m_wake for a short BatchDelay of 20 ms, clears the flag and loops back to the usual wait before writing. A local `gathered` flag ensures it lingers only once per wake. The linger ends early when someone waits on the writer (m_waiters nonzero, as when a flush or shutdown is waiting) or when the queue reaches BatchBytes, 64 KiB. Since a logger finding the writer non-idle normally skips the notify, it has to notify anyway while m_batching is set and the queue has reached the cap. Otherwise a burst would sit out the full delay. I prefer this to timing on the caller side because callers stay cheap and the mutex already guards all the state involved.

Tests should check three things. A few lines logged quickly arrive in one write. A flush or waiter cuts the delay short. Crossing 64 KiB is written without the 20 ms wait.